On the server engine, a list checks whether another clerk changed its table by counting every row and taking the newest row version. That reads the whole table on each check, which gets slow as tables grow. The check should stay correct but read only a tiny amount.

Today the Postgres dialect's changeCheck builds a statement for each table that returns count(*) joined with max(xmin). Any insert, update or delete changes the value, so the check is correct. But it is an aggregate over every row, and it runs each time a list polls. I want a per-table counter that is bumped by a trigger when a transaction first writes to the table. The check then reads one row by table name, bound as the single parameter. For that, changeCheck takes no table argument, and the Dialect interface gains changeCounting, which returns the statements that create the counter table and its triggers. These run once after the tables are made. The embedded dialect returns empty for both.

The trigger has to step the counter only once per writing transaction, not once per row. Otherwise a bulk insert with the batched inserter would update the counter row thousands of times and make writers contend on it. Probably a statement-level trigger that checks whether the row's xmin already equals the current transaction. Callers that passed a table name need updating to bind it, and schema creation must run changeCounting. A test should check that several writes in one transaction move the value exactly one step, and that a later transaction moves it again.